When the shipment list fails to load and nothing is shown yet, a refusal or error page (anything but an unreachable server) leaves the empty picture up. That reads as "this member has no shipments", which is false. The list should say it could not load and offer a retry.

In `listFailed`, an error that `TamvoNoNetwork::isNoNetwork` does not recognise takes an early branch. That branch only toggles `emptyImage_`, showing it when `dataArray_` is empty and `noNetworkView_` is hidden. So a failure with no rows on screen looks exactly like a successful load of zero shipments. Only a true no-network error gets to the path below, which clears `dataArray_`, reloads and hides `mainTable_`, and probably reveals the no-network view. I want to check that path to be sure it does.

I'll narrow the early return to the one case worth keeping: a refusal while shipments are already shown. Those rows stay, since the manager already told the refusal. Every other failure falls through to the cannot-load path. I'd rather not keep special empty-image handling for refusals: the empty picture is never a true statement when the load failed. The order list, cart, coupon, comment and show-order screens are getting the same rule, so this screen should match them. The `TamvoNoNetwork` include stays, because the check is still used.

Tests should pin three cases. A refusal with rows keeps the rows. A refusal with no rows shows the no-network view, never the empty image. A no-network error clears the rows either way.